Incoming SysEx handling has two faults. A message that never sends its closing 0xF7 keeps growing in memory for as long as bytes keep arriving. Also, when a new input buffer begins with 0xF0 while an earlier message is still open, that 0xF0 is appended to the old message instead of starting a new one. Oversized messages should be dropped at a fixed limit, well above any reply or unit dump. A fresh 0xF0 should always begin a new message.

Today `ParseSysExData` appends any data byte to `sysExBuffer` with no bound. It treats an 0xF0 at position 0 as opening a message whether or not a message is already in progress. `ParseMidiData` calls it in two cases: to continue a message in progress, or to start one after a leading 0xF0. The function can't tell these apart, so an 0xF0 at the head of a continuation buffer gets stored inside the old message. I'll pass a `startsMessage` flag from the two call sites. An 0xF0 opens a message only at position 0 of a starting call. Otherwise it falls into the abort branch: it resets the buffer and returns its position, so it is read again outside and starts the next message.

For the size cap I'm adding `maxIncomingSysExLength` (1024 * 1024, counting 0xF0 and 0xF7) to the header. The check runs before any byte is stored. If the buffer already holds that many bytes and another data byte or 0xF7 arrives, I reset and return that position, as an abort does. A message that exactly fills the limit still completes. One byte more and it is dropped, including when the byte that would overflow is its 0xF7. The remaining data bytes are then handled outside a message. I expect `ParseMidiData` to skip them up to the next 0xF0, but that path still needs a look. Tests should pin down four cases. A message of exactly the limit is accepted. One of limit plus one is dropped. Trailing data after the drop produces no spurious messages. A continuation buffer starting with 0xF0 aborts the old message and delivers the new one intact.